When the language pack copies its translation folders into the installed products, a file held open or a folder that cannot be written goes unnoticed, and the job still reports success. Separately, a component recipe that hits a fatal error cannot stop the rest of the job. Both failures should be visible and stop further work.

Today copyTranslations hands each payload folder to the copy command and waits, and nothing checks the result. The command's own exit status cannot be trusted, because failures only show on its console. So I compare what arrived in the target folder against the source payload after each copy. Each target folder that is missing files goes into a list on CProcessMgr, guarded by its own mutex because the job runs on a detached thread. The list is cleared at the start of every run and settled before 100 % is reported, so the page reading it through undeployedTranslations() sees a complete picture. The test should cover a folder with one locked file, and a clean run that leaves the list empty.

The new database recipes can fail fatally, for example when the database cannot be initialised. Once such a recipe has told the user, nothing more in the job should run. abortJob sets the cancel flag under cancelLock_, so later modules and steps see isCancelled(), and then calls onAbort_. I reuse the cancel flag rather than adding a second state, because every step already checks it. It still needs a look whether rollback code treats this flag as a user cancel.